Character coverage and kerning can only be read today by naming a font family, which the graphics library then resolves to its regular face. Code that already holds an opened FreeType face, such as a specific file or a non-regular style, cannot get the same coverage or kerning data without duplicating the logic. Also, kerning pairs whose scaled amount rounds to 0 pixels are silently dropped, although they are real pairs of the font that a user may want to see and edit. Both readings should work from an opened face, and zero pairs should be kept.

Right now ReadFontCharacterRanges calls OpenRegularFace, which looks up the family's regular file, opens it, and also selects the Unicode character map, falling back to the MS symbol map, returning null if neither exists. The range collection via ForEachCode and CharacterRangesFromCodes then runs on that face. ReadFontKerningPairs likewise starts from graphics and family and returns nothing when size is not positive. The face-level work is fused with family lookup, so nothing can reuse it for a face obtained some other way.

I'll expose face-level entry points in the header that take an FT_Face and keep the family-based readers as thin wrappers. To avoid pulling FreeType headers into every includer, I forward-declare FT_Face with the same typedef FreeType uses. The character-map selection has to move out of OpenRegularFace into a small helper that the face-level code calls itself, otherwise a face opened elsewhere would have no map selected; a face with neither map then yields an empty result. OpenRegularFace becomes just "open the regular face". Any other caller that relied on it selecting the map, probably ReadFontCharacters and the kerning path, needs a look so it selects the map too. The size check for kerning should probably stay in the face-level version.

In KerningPairsFromGlyphPairs I stop skipping pairs whose ScaleKerningAmount is 0 and update the header comment to say they are kept; sorting by first then second code is unchanged. Tests should pin that a tiny design-unit amount now produces an entry with amount 0, that a glyph reached from several codes still fans out, and that the face-level coverage matches the family-level result.